The offline render command builds its own bare scene-layer set. Because of that, what it renders can drift from what the interactive player draws. Offline renders should use the same layer setup as the player, so that exported video and PNG output look like live playback.

Right now `Run` builds a default `vl::render::SceneLayers` and passes it to `OfflinePlayer`, while `RenderAssets` lives beside it, unconnected. The player probably has a shared layer stack that is built around the asset store. The bare `SceneLayers` gives none of that. So the offline path either lacks layers the player draws or has to set them up a second time. I want to reuse that shared set, called `PlayerLayers` and declared in "render/player_layers.h". It takes `assets` in its constructor. That means `assets` has to be declared first and must outlive `layers`. Swapping the two declarations does both, and `OfflinePlayer` still takes `layers` by reference.

I need to check that `PlayerLayers` derives from or converts to whatever type `OfflinePlayer` expects. I also need to check that it holds no more than a reference to `assets`, because `player.Start(assets, ...)` and `LoadSequence` still use the same asset object afterwards. A test should render a short sequence offline and compare it against player output. It should also confirm that assets loaded after the layers are built still show up.